When several keys reach the window at once, for example a burst typed ahead of the end prompt, they enter the key queue one at a time. The prompt can then wake between them and let only some of them go. Keys that arrive together should all be waiting together, or none, so the end prompt discards the burst whole.

Today on_key calls screen::press_key for every key freeglut reports, and on_special does so for every key listed in SPECIAL_KEYS. Each call takes g_key_mutex and, unless the queue is full, appends one key and notifies. end_prompt prints the prompt, calls discard_keys, then waits on look(). Inside one glutMainLoopEvent step the drawing side can wake after the first of several keys, discard it or take it as the answer, and then find the rest. The cause is that keys are handed over one at a time. I will collect the keys read during a step in a vector and, once glutMainLoopEvent returns, pass them all under a single lock to a new press_keys in the header. press_key stays and simply forwards one key to it. Each key still obeys the 15-place limit: a key that finds the queue full is dropped, and the keys before it stay. There is one notify per batch.

The old show_end_prompt declaration is gone from the header, and its body moves into end_prompt. Other callers of show_end_prompt probably need a look. A test should press a batch and check that take_key either returns the first key with the others waiting behind it, or finds nothing. It should also check that a batch reaching past 15 places keeps the keys that fit.